After a quick-selection review with a selection active, the card table can be left with no filter. That happens when the table had none at the moment the review began. It then shows the parked level-0 cards. The selection filters should never be empty. When nothing was kept, the base filter should come back instead.

Right now applySelection, in quick mode with selectionActive, copies currentFilter straight into savedSelectionFilter. If the card table has a blank or whitespace-only filter, that blank is saved. The main screen's activation code in FormActivate guards against this by skipping setFilter when the saved filter trims to empty. Skipping only avoids setting a blank filter; it does not restore a proper one, so the table keeps whatever filter the review left on it. I want a single rule in the selection module: saved and handed-back filters fall back to kBaseFilter when they trim to empty.

I'll apply that fallback at two points. One is where the filter is saved in applySelection. The other is a new handBackFilter(state) that returns the saved filter, or kBaseFilter when it trims to empty. FormActivate can then always call setFilter(handBackFilter(...)) in quick mode. I'll also document in SelectionState that neither filter is ever empty. Tests should cover an empty and a blank current filter at save time. They should also check that empty or blank saved filters hand back the base filter, while a real selection passes through unchanged.